Writing the icon with the generator's icon option does not take the care the data files get. If the icon's path is a symbolic link to someone's file, or a FIFO, or anything other than an ordinary file, the run should refuse it and leave it exactly as it was. If the disk fills or a write fails partway, the run should end with the reason and leave no cut PNG and no leftover part file. The icon should follow the same rules as every other file the generator writes, because users point it at paths they choose themselves.

Today main hands options.iconPath to WriteIconFile and returns. That helper probably opens the final name and writes the PNG straight into it. A link at that name is then followed into the file it points at, a FIFO or device is written into, and a write that fails halfway leaves a truncated icon under the real name. The data files already avoid all of this. They are written into a fresh part file made by MakeDataPart, synced, and then moved into place by PlaceDataPart, which only replaces nothing or an ordinary file. I want the icon to go through that same path instead of having its own rules.

WritePngRgb opens by name, so it would reopen the part path rather than write through the descriptor MakeDataPart handed back. The PNG code needs a stream entry point that writes into a FILE, flushes it and leaves it open. I'm adding WritePngStream for that, with WritePngRgb built on top of it. My new WriteIcon fdopens the descriptor, writes with WritePngStream and fsyncs. It keeps errno from that step before fclose can overwrite it, and falls back to EIO when nothing set it. If fdopen fails, the descriptor has to be closed by hand.

For cleanup, the part's name lives in a file-level IconPart, and ReportFailure unlinks it before exiting. I expect FatalError to end in ReportFailure, so every failure branch then removes the part. I clear IconPart once PlaceDataPart returns, before any problem it returns is reported. PlaceDataPart presumably cleans up its own part when it refuses, and that still needs a look.

The test should cover three things. An icon.png that is a symlink to a user's file must fail with "it is a symbolic link" and leave that file's bytes unchanged. A full disk, simulated with a small file-size limit, must end with a "Cannot write" message. And no name containing ".part" may remain afterwards.